Several source files no longer match the project's configured formatting. Many lines run past the column limit the formatter enforces, and a few other spots differ from its rules too: a template `requires` clause is indented, a short function body is spread over several lines, a trailing comment is misaligned, and one include is out of sorted order. Running the formatter therefore produces unrelated churn in every later change to these files. The files should be brought in line with the formatter's output, with no change in behaviour.

The stored-identifier helpers in this header do nothing wrong. `ToStored` casts an enum to int. The `FromStored` specialisations check a range and fall back to a default: `FormatId::Mp3`, `ProxyKind::Direct` and `NamingPattern::Advanced`. The `DriveAccess` specialisation keeps its single special value. The only problem is layout. The ternaries sit on long lines that exceed the limit. The `requires std::is_enum_v<Id>` clause is indented under its template line, and `ToStored` spans three lines although it fits on one. These are the shapes the formatter rejects.

I'll reformat the files with the project's formatter rather than fixing the wrapping by hand, so the result is exactly what later runs will produce and stays stable. In this header, each long range check breaks before the `?` and `:` with a continuation indent. The `NamingPattern` condition is the longest and also splits after `&&`. The `requires` clause moves to the start of its line, and `ToStored` collapses to one line. None of the comparisons, bounds, casts or fallback values change. The same pass rewraps the long `SettingKey` declarations, the naming-pattern and format tables, the keyword help text, and the test's expected-status table and `Lookup` signature. It also realigns a trailing comment and moves the `platform/version.h` include into sorted position. The other files probably deserve a quick look for anything the formatter touches beyond wrapping.

Since nothing changes semantically, no new test is needed. The existing suite, including the FreeDB lookup tests, should still build and pass unchanged. The real check is that a second formatter run over these files is a no-op.